A download that is cut off or cancelled is lost today: the partial file is removed, and the next attempt fetches the whole image again. For large images on slow or unreliable connections, that wastes a lot of time and bandwidth. The downloader should be able to continue into a file that already holds part of the image. It should fetch only what is missing, and the reported digest and progress must still cover the whole file. This must hold even when the server ignores the range request, when everything is already there, or when the kept bytes are damaged.

The Downloader today only has start(), which opens a fresh output, requests the whole URL and removes the partial file on cancel or destruction. There is also keepSentBytesIn(), which copies the sent bytes into a side file that survives only after a successful download. Neither lets a later call pick up where an earlier transfer stopped. So the caching in Installation, which now chooses between checkCachedImage() and downloadIntoCache(), has nothing to continue from.

The downloader change is taking shape as a resume(url, path, maxBytes) call. It opens the output to continue, hashes the kept bytes first with a FileHasher, then asks the server for the rest with a Range header. A server that sends the whole file anyway has its answer replace the kept bytes. A file URL is read whole again, because re-reading it costs no more than hashing what is kept. Hashing the kept part up front rather than trusting it means the final digest covers the whole file. Damaged kept bytes then show up as a digest mismatch, not as a silent wrong image. The destructor comment changes accordingly: only start()'s partial file is removed, while resume()'s stays to be continued.

This test file needs to pin that behaviour down. I'm adding a data-driven resumeContinuesWhatIsKept. Each row writes a prefix of the image (possibly with one byte flipped at offset 1000) into the destination and then calls resume(). The rows are:
- normal continuation, where the server sees "bytes=1234567-";
- a server that ignores the range (the ?norange=1 query on the test HttpServer);
- nothing kept, so no Range header is sent;
- everything kept, sized 3 * 1024 * 1024 + 17 to match the image so the server answers 416 and the range starts at 3145745;
- damaged kept bytes;
- a file URL, which makes no server request at all.

The row comment in the data function mentions -1 as "all but 1000", but no row uses it. I'll probably drop that note rather than leave it misleading.

For every row the download must succeed, and the digest must equal the image's digest exactly when the kept bytes are unaltered. The file on disk must equal keptBytes followed by image.mid(kept). That is subtle for the norange and damaged cases, so I should check that the server-ignores-range path really replaces the prefix rather than appending. In that row keptBytes is unaltered, so the expectation still matches the image. In the damaged row the range is honoured and the flipped byte stays in the file, which is why the digest differs. The server must see exactly one request, or none for file URLs. Progress must end at (image size, image size), with kept bytes counted in the total.

A second test, resumeKeepsWhatArrived, covers the other half of the promise: interrupted resume() calls leave the arrived bytes in place. With ?truncate=1000000 the first call fails, and the file must be a prefix of the image no longer than 1000000 bytes. A second resume() at a throttled rate gets cancelled once the file has grown by more than 100000 bytes. That run must finish with cancelledText, leave a longer file that is still a prefix of the image, and have sent "bytes=<first size>-". This checks that cancellation no longer discards output for resumed downloads.

Besides the Downloader and its header, other code is affected. Installation now uses germanSize from a shared helper instead of its local sizeText, and sizeRefusal takes a separate disk size. The HttpServer test helper probably needs norange and rate queries, plus recording the Range header in requests(); that still needs a look.